The tool writes G-code as if the bed's centre were at 0,0, so every X and Y lands around the origin. Most printers put the origin in a corner, which makes the output unusable on them without hand editing. I want to be able to say where the bed's centre is, both for the interactive screen and for a scripted run. The centre should move every X and Y of the object and reach the generator. The footprint line of the summary should show the moved X and Y ranges and name the centre used.

Today the generator thread gets a GeneratorJob that carries only its copy of the entry texts and the pipe name. The emitter, built from the texts and a sink, writes every X and Y for a bed centred on 0,0. So nothing carries a bed position from the command line to the generator. The cause of the need is that there is no slot for that position anywhere along that path, and the emitter has no offset to apply.

The choice I'm making is to put the centre on the job and on FlowSettings, next to the pipe name. The main flow then hands it to the generator the same way for the screen run and for the scripted run. The other route would be for the generator to read global state, which is harder to test. The emitter gets the centre as a defaulted constructor argument, so existing callers still write for 0,0. The offset is added in double after the dead band has been applied to the value as computed for 0,0. The footprint summary also takes the centre. For 0,0 it should say the origin is at the bed's centre. Otherwise it should name the X and Y of the centre, formatted like the other numbers.

Beyond this test file, several things have to change. The command-line parser needs a bed-centre option that goes with the screen and with a scripted run. main has to copy the parsed centre into the settings in both branches. The dump tool can take an optional X,Y argument too. One edge case is negative zero, which should still count as the origin.

In this test file, the ScriptedGenerator fake should record the centre it was handed, just as it records the texts. The test sets settings.bed_centre to 110,110. It then runs the screen flow and the scripted flow, and checks three things for each: the generator saw 110 and 110, the exit code is 0, and the third summary line is the moved footprint ending in "(centre du plateau en X 110 ; Y 110)". The two runs differ only in their Z range, because their typed entries differ.